The CLI sources are not laid out the way the formatter now lays them out. Short calls and string literals are wrapped early, and some macro continuation backslashes do not line up. Reformatting produces noise in unrelated changes. The wanted outcome is that the code matches the current formatting rules everywhere, with no change in behaviour or text.

In this file, the cut usage text puts `KESTRANE_GRAPHICS_USAGE` on its own line after the `--mp4` literal. The UsageError in `parseThoroughness` splits its `fmt::format` call over two lines. Both fit within the wider line limit the formatter now uses, so it would join them. The recut usage text, the graphics and argument parsers, and the `KESTRANE_GRAPHICS_USAGE` macro's aligned backslashes have the same drift. There are also two stray blank lines before the namespace close in the graphics file. I'm taking all of these in one pass rather than fixing lines by hand as I touch them, so future changes stay clean.

This is whitespace only. The macro still follows the literal immediately, so string concatenation is the same. Every message text stays identical, including the curly quotes and dashes. A test need not change. I would compare the help and error outputs before and after, and probably check that they are byte-for-byte the same.